The texture output folder stores, for every source texture whose conversion failed during a publish, the text explaining why it failed. Nothing ever reads that text back. Callers only need to know that an earlier conversion of a source failed. The folder should keep just that fact.

Today `failedBefore` returns a pointer into `failed_`, a map from source to the reason text. It returns null when no earlier conversion failed. `rememberFailure` takes the source and a `why` string. The writer in `GetTexturePath` passes `converter.failure()` when `ConvertTextureImage` does not convert, so the reason is copied and held for the rest of the publish. Callers seem to test only whether that pointer is null. A pointer into the map's storage also ties callers to its lifetime. I am replacing the map with a `std::set` of sources. `failedBefore` will return a bool through `count`, and `rememberFailure` will take just the source. A bool is simpler than a pointer that callers could dereference.

The other approach is to keep the map and only change the return type. That keeps storing text nobody uses. I will check every caller of `failedBefore` to confirm none dereferences the result. I will also check whether any caller still needs the reason for reporting. If one does, the reason has to come from somewhere else. Remembering the same source twice still leaves a single entry. A test should record a failure and check that `failedBefore` is true for that source and false for others, including after a successful `remember`.